Shadows are sampled through a depth-comparison sampler, so the shader only ever gets a lit/shadowed result and never the stored depth. Whether that result is bilinearly filtered depends on whether the device supports linear filtering of the depth format, so shadow edges can look different across GPUs. Shadow sampling should read the raw stored depth, the same way on every device, so the shader controls the comparison and any filtering itself.

Right now createShadowMap asks the physical device whether VK_FORMAT_D32_SFLOAT supports VK_FORMAT_FEATURE_SAMPLED_IMAGE_FILTER_LINEAR_BIT. It then builds shadowSampler_ with compareEnable set and VK_COMPARE_OP_LESS_OR_EQUAL, using linear filtering only when that bit is present. That makes the hardware return a comparison result rather than a depth, and it gives a 2×2 weighted tap only on devices that happen to support it. Other devices get a single nearest compare. So the shader cannot see actual depths, and shadow quality varies with the hardware.

I am replacing that block with a plain sampler from the existing createSampler helper. It uses nearest mag and min filtering, nearest mip mode, clamp-to-edge on U and V, and 0.0f for the last argument. I still need to check what that float controls in the helper and how the helper sets addressModeW. With nearest filtering, one fetch returns exactly one texel's depth on every device, so the format-feature query is no longer needed. I prefer the shared helper to a hand-built VkSamplerCreateInfo so that shadowSampler_ is configured like the renderer's other samplers.

Other code has to change to match. Shaders that declare the shadow map as a shadow (compare) sampler must switch to a regular float sampler and do the depth comparison themselves, keeping the "lit when no deeper" sense. They should probably take their own neighbouring taps if soft edges are wanted. The descriptor setup for the shadow and terrain shadow views probably needs a look too. A test should check two things: a point at exactly the stored depth comes out lit, and clamp-to-edge lookups at the map border behave as before.